Findings held back for ordering keep bare pointers to notes and entries and are only built when flushed. If those notes are gone or changed by then, the rows come out wrong or crash. Held findings should capture everything when found, and a context that never flushes should free what it held.

Today AddFinding hands off to HoldFinding while holding_ is set. That records only the kind plus raw note and entry pointers in HeldFinding. FlushHeldFindings later sorts by place and calls AddFinding again with those pointers, so the finding is built from whatever the notes look like at flush time. Its checked state is also read then. I want to build the AccidentalFinding right away, while the notes are at hand, and defer only the report row. To do that I pull the construction out of AddFinding into a const MakeFinding helper. HeldFinding then stores the finding pointer and the checked flag, and the flush just calls AddReportRow in place order. I drop HoldFinding and fold its duplicate check against heldNotes_ into AddFinding, after the IsNoteReported check.

Because held findings are now owned heap objects, the class needs a destructor that deletes any still held. HoldFindings must also delete leftovers before it clears held_, or an unflushed hold would leak. The test should pin down that an unflushed context adds no rows to the result list when it dies. It should also check that a note already reported is refused while holding. Finally, after the fixture's ReleaseFindings, adding that note again is expected to succeed.